The player search misses and duplicates players. On a machine with a VPN, containers or a second network card, the search often goes out on the wrong network, so players on the real LAN never hear it. A player that answers twice, or on two interfaces, shows up twice. Players the user has entered by hand are only listed if they also answer the search. Every player should be listed exactly once. Players set by hand should be checked directly and listed even if they stay quiet. A zone whose status page has no friendly name should still appear, listed under its address.

Right now `Start` sends one search datagram per SSDP target through `ipv4_->writeDatagram`, and the kernel's routes decide which interface carries a multicast search. Each answer that parses, while `lookups_` holds fewer than `kMaxPendingAnswers` entries, becomes a `Lookup` in `lookups_`. `GetPlayerName` builds an `HttpGet` for `/home.fcgi` on `statusPagePort`, with no redirects, a byte cap and a time limit. `lookupFinished` then pulls the friendly name out of the body. Nothing stops two answers carrying the same MAC from being looked up and listed twice. Players set by hand reach this class only as extra unicast SSDP targets, so a player that does not answer SSDP is never listed.

For the interface problem, I want to send a multicast search once on every interface that is up, is not loopback, can multicast and has an IPv4 address. Before each write I call `setMulticastInterface`. A single failing interface must not throw; only the case where no interface sent anything should fail. Unicast targets, and the case where no interface qualifies, keep the single plain write. The simulator's SSDP responder should join the group on every interface as well, or the tests would only cover the default one.

For duplicates, I keep a set of claimed MACs, compared in upper case so that a MAC written in other letters still matches. A second answer for a claimed MAC is dropped before a lookup is queued. If a lookup fails, its claim is released, so a later answer from the same player can still get it listed. That is better than deduplicating on IP at emit time, which would still cost a second HTTP request and would not catch the same player answering from another address.

Players set by hand should get a status-page lookup of their own that does not depend on SSDP. I'll move the fetch and the name parsing into one lookup object used by both paths. A `static_assert` keeps `kMaxStatusPageBytes` tied to that object's limit. Manual lookups run in their own list, outside `lookups_` and its `kMaxPendingAnswers` cap. They start before any search is sent, because `sendSearch` can throw and the hand-set players should still be listed when it does. Addresses are deduplicated case-insensitively. The list comes either from a setter or, when a file is configured, from reading it fresh on each `Start`. `ZoneSearch` should pass its manual players only for a general search, not when it looks for one IP. A manual hit is emitted with an empty MAC and the resolved IP, for example when "localhost" resolves to an address. To avoid listing a player twice when it both answers the search and is set by hand, I track which IPs each path has emitted and skip an entry the other path already listed.

Lifetimes need care. The lookup object emits `finished` and I am inside that slot, so I release it and call `deleteLater` instead of destroying it there. A manual `Lookup` is erased from its list inside the handler, so I copy the result out first and do not touch the reference afterwards. `forgetLookups` has to disconnect both kinds of lookup and clear the MAC and IP sets, so that a new search starts clean.

Tests should pin down several things. A player that answers twice, plus an echo with a lower-case MAC from a second responder, gives one entry and exactly one HTTP request, with no answers left pending. Status pages with an empty name cell, no name row, or an unclosed cell each list the zone with its IP as the name. Hand-set players are listed next to searched ones: the quiet player is listed, "localhost" is listed under what it resolved to, an address where nothing listens is not listed, and a player found both ways appears once.